Reading a firm's data version (the Wersja value in verinf, or -1 when it can't be read) sits as a static helper on the login class. Other code that needs the same value has to depend on login. The lookup should be reusable on its own, with login behaving the same as before.

Right now TV2Login::ReadDataVersion takes the firm folder and uses the default dialect to build the firm database path. It returns -1 if the file is missing, if the scalar from verinf is null, or if opening or querying throws VornError. Otherwise it returns Wersja as an int. checkDataVersion is its only caller here. Because the helper is a public static on the login class, any installation or test code that wants the version has to pull in login. I'm moving it to a free function, FirmDataVersion, that other components can call. checkDataVersion then calls that instead, and the declaration and its comment leave the header.

The -1 contract has to stay exactly the same, because checkDataVersion probably treats -1 as a read error. The new function should keep the file-existence check and the VornError catch. I still need to find every other caller of TV2Login::ReadDataVersion and update it. A test should check three cases: a missing database gives -1, a present verinf row gives its Wersja, and an empty or null value gives -1.